Several service sources each carry their own scope-bound wrapper for named file locks. Some report whether the unlock worked and some silently ignore it. One shared wrapper is wanted in the common library so every caller gets the same acquire and release behaviour, including unlock-failure reporting.

This header defines qsvc::Locks. It takes the lock with ErrSLIBFileLock(mask | op, timeout), remembers whether it got it, and releases it exactly once, either in the destructor or through Release(), which reports whether SLIBErrSLIBFileUnlock succeeded. Finish relies on that report to turn a writer's result into -1 with ERR_UNLOCK_FAILED. Elsewhere, HostLock and PasswdLock repeat the same pattern by hand. Each hard-codes its mask and drops the unlock result, and PasswdLock even spells its accessor held() instead of Held(). I want a single class, slib::ScopedLock, in the slib header next to the other helpers, and this class removed from this file.

Finish will take slib::ScopedLock&, so every file-local Locks and InfoLock that derives from qsvc::Locks must switch its base. HostLock and PasswdLock become thin subclasses. HostLock casts its int op to SLIBLOCKREQ, and PasswdLock's caller moves to Held(). Tests should cover the following. A failed acquire leaves Held() false, and Release() then returns true without unlocking. A second Release(), or the destructor after it, does not unlock again. An unlock failure makes Finish return -1 and set ERR_UNLOCK_FAILED.